The cycle picture in a report exists only as a raster image drawn at a fixed device pixel ratio. In a PDF it is blurry when zoomed and makes the file large. The picture should be drawable as vector lines and text onto any painter, so that PDF output stays sharp at any scale and stays small.

Today CyclePicture creates a QImage, sets its device pixel ratio, fills it white and paints on it. The painter scales by Scale(grid), turns on antialiasing, draws the cycle line when the cycle has at least two cells, then draws amounts and signs. All of this drawing is tied to the image. A PDF writer could draw straight onto its own painter, but it has to embed this bitmap. I will move the body into a new PaintCyclePicture(QPainter&, const PlanGrid&), and CyclePicture will create its image and call it. That keeps one drawing routine, not two that could drift apart.

Because the function now works on a caller's painter, it has to leave that painter as it found it. The scale and render hints are wrapped in save() and restore(). The drawing starts at the painter's origin in logical pixels, so the caller translates first. The header needs only a forward declaration of QPainter. A test should check that CyclePicture still gives the same pixels as before, and that the painter's transform is unchanged after PaintCyclePicture returns.